The status bar shows only the tolerance page's old designation. On the thread-tolerance page it keeps whatever text was there before. While that page is open, the bar should show its thread and classes in one line, such as "M15×1,5-6H/6g". It should show the right text when the user switches to the page and whenever the choice changes.

Today the main window wires Panel1 only to TolerancePage::oldDesignationShown. This page has no way to report what it shows, so its tab inherits stale text from another page. The main window is moving to a per-page scheme. Each of the other pages emits statusShown, the tolerance page oldDesignationShown, and showPageStatus passes the text on only when that page is current. On a tab change, PageControl1Change asks the page for statusText(). This page therefore needs both a signal and a stored m_status. The signal alone would leave the bar blank when the user returns to the tab. Polling alone would miss changes made while the page is open.

Before the controls are built, m_status is empty, so the bar is blank. That is acceptable. Composing the line and emitting it belongs in the implementation, probably wherever the diameter, pitch and classes change, including open(). That code still needs a look. A test should check that switching to the tab shows this page's line. It should also check that a change on a hidden page leaves the bar alone.